A document's statistics handling has several gaps. With default services it reads and writes statistics files on disk, even when the front end never asked for that. A scenario read from a stream, or one whose derived statistics path is the scenario file itself, still gets a statistics file read and written. When a story's output fails, its counts are saved anyway. And if a statistics file is refused or too long, nothing tells the user. Front ends need to control all of this and be told when something goes wrong.

Today `load_scenario` calls `prepare_statistics` with `compiled && choice_points > 0`. That derives the statistics path from the scenario path, reads the file through the engine's file store, and sets `statistics_active` to true without conditions. At shutdown, `save_statistics` writes back with the stored `record_count`. The engine's default file store is `DiskFileStore`. So an embedder that leaves `files` null still gets disk access. Nothing stops the derived path from pointing at the scenario itself, or at a stream that has no real path. And a read that goes wrong has no way to say so.

I am adding a flag with a default of true to `load_scenario`, so every existing caller behaves as before. Only the front end knows whether the source was a stream or whether the path collides with the scenario, so the decision belongs with the caller. When the flag is false, we take the seed-only branch, which resets `run_state` just as an uncompiled load does.

The reader now returns whether the statistics may be kept, along with a warning, and `statistics_active` takes that result instead of a plain true. The warning goes out through the load outcome. The write sends the counts the file started from (`loaded_statistics`) in place of `record_count`. The file store interface changes to match: a size limit on reads, and an update-based write. The failing-store test needs rewriting for that.

The default store becomes a null store, and the file store header moves into base beside the clock and the random source. Every include has to follow it. For output failures, I clear the active flag so shutdown writes nothing. I don't zero the counts.

Tests should check these things:
- Default services touch no files.
- A load with the flag off leaves `statistics_active` false, and shutdown reports no write.
- Dropping the statistics makes shutdown skip the write.
- A refused statistics file produces a non-empty warning and leaves statistics inactive.